Several test suites build their own small SQLite tools: a holder that keeps another program's exclusive lock on a file, a lookup of a table's first page, page spoiling, and raw row counts and statements. Each copy differs a little. One lock holder never checks whether it got the lock. One spoiler writes at whatever offset it is handed, even from a failed lookup. Another spoiler's guards only leave the helper, so the test goes on against a file it never damaged. I want one shared set of these tools, used everywhere, where a failed setup stops the test.

Today this fault test file includes sqlite3.h and defines three helpers of its own. The first is a `Holder` that opens the file, runs BEGIN EXCLUSIVE and reports the result through `ok()`. The second is `rootPage`, which reads `rootpage` from `sqlite_schema` by name over a read-only connection. The third is a static `spoilPage` on the fixture, which fills one 4096-byte page with 0xAB. The registry fault test, the seed check test, the data-file tests and the recording store test each carry their own version of the same tools. The registry `Holder` ignores the result of BEGIN EXCLUSIVE. Its `patientsPage` result goes straight into an offset calculation, so a page of 0 would write before the start of the buffer. The seed test does the read, fill and write inline.

The weakness I care most about is in this file's `spoilPage`. Its `ASSERT_GT` and `ASSERT_GE` sit inside a void helper, so a failure only returns from the helper. The caller then opens a file that was never damaged. That can surface as a confusing "expected Damaged" mismatch, and the real cause, a missing table or a short file, is easy to miss. The same happens inside the case lambdas.

I'll move all of this into one test-only header in the dictionary's testing area. It will hold `LockHolder` with `held()`, `rootPage`, `spoilPage` returning bool, `queryNumber` for a single numeric result, and `runSql`. Every suite includes that header in place of sqlite3.h. I could keep the gtest assertions inside the shared helpers, but then they would have the same return-only behaviour. Having `spoilPage` report success and wrapping every call in `ASSERT_TRUE` stops the test itself. In the case lambdas the assertion simply leaves the lambda, which returns void, so that still compiles. This file probably lives in the `korvan::dict::testing` namespace, like the data-file tests, so the names can stay unqualified here. The Qt registry test qualifies them as `dict::testing::`.

Edge cases the helpers must cover: `rootPage` should still give 0 when the name is not found, and `spoilPage` should refuse a page of 0 or below and a page past the end of the file. Returning false in those cases carries over the old guards. In the seed test I'll keep an explicit `ASSERT_GT(page, 0)` before spoiling, since that test did its lookup inline and asserting the page there reads clearly. The lock holder has to expose whether BEGIN EXCLUSIVE succeeded. The busy tests here assert `held()` before measuring the wait, so a failed lock cannot pass as a busy result.

Elsewhere, each suite drops its private copy: `rawCount` and the store's `rows` become `queryNumber`, and the foreign-database setup uses `runSql` under `ASSERT_TRUE`. The store's `execute` helper goes too, so its callers further down still need a look and probably move to `runSql`. `slurp` and `put` stay in this file's fixture, because the foreign-file case and the restores of the good bytes still use them.

The tests themselves should keep their meaning. Damaged meta, patient and index pages are still reported as damaged. Spoiling the blob table still passes the opening check while spoiling the indices fails it. A held lock is still Busy and names its table. What the change adds is that a setup that silently fails now shows up as a failed assertion at the spoil or lock step, not somewhere later in the test.